Importing a large Excel workbook costs far more memory than it should. Every shared text becomes its own string object, so a workbook that shares a couple of million short texts balloons in memory before a single cell is read. A small sheet can also sit behind a huge shared-text table, and that table is accepted as long as it stays under the general cell limit. Shared texts should take memory roughly in proportion to the part they come from. A shared-text table far larger than the workbook's sheets could ever use should be refused early, with a clear message naming the file.

Today readSharedStrings builds a QStringList and appends one QString per shared item. The only bound on the table is maxCells, checked before each append. Each entry carries its own allocation and header, so millions of one- or two-character texts cost many times their byte size. Nothing relates the size of the table to the sheets that are supposed to reference it, so a workbook with an almost empty sheet and a huge sharedStrings part is read in full, up to the cell limit.

For storage, I want the texts packed as UTF-8 in one QByteArray, with a vector of end offsets, wrapped in a small SharedTexts class. It needs size(), at() that decodes one slice on demand, reserve() and append(). Entry 0 starts at offset 0 and every other entry starts at the previous end. Decoding on each lookup costs a little CPU, but the sheet reader only asks for the indexes it meets, and memory is the real problem. The byte buffer can never outgrow the part, so I reserve min(zip.declaredSize(part), limits.maxPartBytes) up front and avoid repeated growth. The existing truncation to maxCellChars + 1 stays as it is, before the append.

For the bound, the shortest cell that references a shared text, <c t="s"><v>0</v></c>, is 21 bytes of sheet XML. So a workbook cannot use more shared texts than its sheet bytes divided by that. I use a divisor of 20 (kSharedCellBytes) and add 1000 spare texts, because producers sometimes keep a few unused entries and an empty sheet should still load. The existing maxCells check stays first, so the existing "more shared texts than allowed" case still reports the cell limit. The new check throws a SpreadsheetError saying the shared texts exceed the count the sheets can use, and it names the file through displayName(state.path).

The texts are shared across the whole workbook, not only the first sheet. Counting only firstSheet would wrongly refuse a workbook whose first sheet is small and whose other sheets use most of the texts. So WorkbookInfo gains a sheets list. locateParts fills it with every relationship target whose type ends in "/worksheet", skipping duplicates, and also adds firstSheet when it is missing, which covers the sheet1.xml fallback. readXlsx sums declaredSize over that list and passes the sum in. Progress accounting in state.total stays as it is, since only the first sheet is actually parsed.

In writeWorkbook, ReportRows can now be backed by a typed RowSource, and text() returns a formatted QString by value. Calling isNumber, text and number separately would format a source line three times per cell. I take rows.cellAt(r, c) once and branch on cell.value being a double, which is probably what isNumber checked. A blank text for a numeric cell still skips the cell, and amounts still go through round2.

Tests: bombsAreRefused gets a maxCells column so the new cases can raise the cell limit to 5000 and hit the usage bound instead. One case is an empty sheet with 1200 texts. Another is 100 single-cell rows sharing 1300 texts. Both should expect the "多于它的工作表能用到的" wording and the file name. A round-trip test should show that thousands of shared texts come back exactly as stored: Chinese, rich-text runs, escapes and empty strings. That pins down the offset arithmetic, especially the first entry and empty slices.